A backup copy of the till's database is checked too weakly. Today it only opens the copy and reads the shop row. A page the cipher accepts can still hold a broken table structure, and such a copy is kept as a good backup. The start-up clean-up is also wrong. It keeps every leftover temporary file younger than ten minutes, so files from a copy that was killed linger. It never removes the work files an interrupted database replacement leaves behind, or a stale lock file. Backups should be fully verified. Leftovers should go as soon as nobody is using them, and only ours should go.

At present checkCopy, a private helper, opens the finished temporary copy with the key and counts rows in shop_info. Its comment argues that each page was decrypted and checked as the backup read it, so a full pass would only double the time. That holds for a page garbled at random. It fails for a page that is well formed and authenticates but belongs somewhere else. The test helper that grafts a dropped table's page from a twin file builds exactly that case: a page that still authenticates in the original after its table was dropped. The cipher accepts it, the backup API copies it unchanged, and the shop row still reads. Only a walk over the b-trees finds it.

So I will run PRAGMA quick_check(1) on the copy before the shop check. If the answer is not "ok", it throws DbError with SQLITE_CORRUPT and the result in the message. Raising the cache size should help the walk. A failure to set it is no reason to refuse the copy, so I ignore it. I will pull the function out of the anonymous namespace as checkDatabaseFile and declare it in the header. A replacement or download probably wants the same verdict on a file before using it; whether they call it still needs a look. BackupDatabase calls it where it called checkCopy. The header comment on BackupDatabase has to stop claiming that per-page decryption is enough.

For the clean-up, the ten-minute age rule is only a guess at whether the other program is still writing. A better signal exists. makePrivateTempFile will put getpid() into the name, as kTempInfix + pid + "-" + six characters. removeLeftovers can then ask kill(pid, 0) whether the creator lives, counting EPERM as alive. A pid outside pid_t's range, or zero or less, counts as dead. Names without a pid, from older versions, keep the ten-minute rule. The pattern makes the pid group optional, so both forms match. A reused pid only delays removal, which errs toward keeping. A name stacked with two infixes should still match on its tail.

The replacement's work files dat.db.restore and dat.db.restore2 exist only while some process holds the till's "cash" lock. So removeLeftovers takes that lock through platform::InstanceLock. If it cannot get the lock, it stops after the temporary names. If it gets the lock, it removes those two files and their -wal, -shm and -journal sides. Per the header, taking the lock also clears a lock file a killed holder left. A caller that already holds the lock passes tillLockHeld, otherwise it would lock itself out. The default stays false, so current callers need no edit, though the start path should get a look to see whether it holds the lock already.

The header comments for kTempInfix, makePrivateTempFile and removeLeftovers need rewriting to match. The copy-under-kill test used to age files by hand. Now the killed children's pids are dead, so one call should leave only the foreign file and any whole target.

The tests should pin down several things. A late table's broken page makes the backup fail, with no file kept and the old target unchanged. A fork-and-reap pid marks names as dead, and our own pid keeps them. Names without a pid depend on age. The restore work files go only when the lock is free. The database and its journals are never touched, and neither is anybody else's file.